Setting any page's request text currently wakes every configuration worker and tells each one about the request, even workers that do not serve that page. The behaviour we want is that a request only reaches the worker that serves it. Idle workers should not wake up or look at requests that belong to other pages.

Today ConfigWorker::Start registers the worker as a global request observer, and run() adds jobs_.Wake() as a global request listener. Any RequestText::Set walks two shared lists, the events and the observers, under one mutex. It sets every listening event and calls every observer's OnRequestSet. So every worker wakes and inspects every page's requests. The mechanism is split in two, the event and the observer, and both are registered process-wide. I want each request to hold a single observer, the worker that serves it. Set then tells only that observer, under the request's own hookMutex_.

With only one hook left, ConfigWorker::OnRequestSet has to do the waking itself. It must set jobs_.Wake() first, before the early return on a non-running job or missing requests_. An idle worker still needs to wake and find the new text. Start, Stop and run no longer register or unregister anything. Whoever pairs a request with its worker attaches and detaches the observer, and that code probably lives elsewhere and still needs a look. Detaching must happen before the worker is destroyed. A test should check three things: setting one page's request wakes its own worker but not another, a detached request calls nothing, and a request set while no job runs still wakes the worker.